The radar and view lookups run for every beam of every creature on every tick. Even when the answer is already cached for that spot, each call still goes through a function call. Cached answers should cost next to nothing, and results must not change.

Today `PositionTable::seenOnLoopGrid` lives in the source file. It checks whether `seen_` still matches `fromSerial_` and (x, y), resetting it if not. It then builds the beam's bit and asks `from_->grid().anyIn` only when that bit has not been asked yet. `Vista::lastInView` works the same way against `grid_.lastIn`, keyed on position and `s_.fovX`/`fovY`. The cache-hit path is a few compares and a bit test, but callers in other files cannot inline it, so every hit probably still pays a full call. I move the check into the header so hits inline.

For `PositionTable`, I keep only the miss path out of line, in a private `askLoopGrid(bit, ...)` that sets `asked` and maybe `seen`. That keeps the grid query out of every caller. `lastInView` is small and private, so I inline it whole and drop its out-of-line definition. The logic must stay exactly the same: reset on any key change, and one bit per beam or side (0..3) in a `uint8_t`. A test should check that the answers match an uncached query across serial changes, moves and all four beams, and that the grid is queried only once per beam per key.